Two test files each define their own private helper that cuts the top-left width × height out of a 24-bit picture, and the two copies are line for line the same. Keep one shared version in the common test support code so that both test files use the same definition and cannot drift apart. Test behaviour should not change.

The held-picture tests and the row-sink tests each have a file-local `topLeft` in their anonymous namespaces. Both build a 24-bit `Bitmap` of the requested size and copy `width * 3` bytes from each of the first `height` rows of the whole picture. The copy assumes a 24-bit source and does no bounds checks. It relies on the caller passing a width and height no larger than the source, and every caller does. The tests compare its pixels with `shown()` and `take()` results, so if one copy were later fixed and the other not, the two suites would disagree without anyone noticing.

I'll move one copy into the shared test helpers, next to `gradientPicture` in the `tavlo::test` namespace. I'll declare it in the header with a short comment that it expects a 24-bit picture. I'm naming it `topLeftOf` so it doesn't clash with any local `topLeft` and reads clearly at call sites as `test::topLeftOf`. The helpers source needs `<cstring>` for `memcpy`, so I'll check that include is there. Both test files drop their local definitions and call the shared one. They may then no longer need `<cstring>`, which is worth checking but harmless to keep. I'm adding no new tests because the behaviour is identical. The existing assertions in `HeldPicture`, `InsertedPictureConversion` and `RowSinks` already cover this helper, since they compare its output with the decoded and written pixels.